The mouse navigation tests are too lenient in one place and too strict in another. The busy view state uses a rotation whose four components are all equal, so a mix-up of component order would go unnoticed. The shift+ctrl turn test also demands an exactly zero sideways component, which is not the behaviour being specified.

BusyState sets viewQuat to {0.5, 0.5, 0.5, 0.5}. That is a perfectly symmetric unit quaternion. Any code that swaps x, y, z or w, or reads them in the wrong order, gets the same rotation back. Tests built on this state therefore probably cannot tell a correct rotation from a scrambled one. I want a unit quaternion with four distinct components instead. {0.1, 0.3, 0.5, 0.8062258} works: the squares sum to 1, so it stays a valid rotation, and every component differs. dragQuat, the shift, zoom and flags stay as they are.

In ShiftDragZoomsShiftCtrlDragTurns, the point is that after a shift+ctrl drag and one SpinStep, the model's front tips downward. The check that front[1] is below -0.3 already captures that. The extra check that front[0] stays within 1e-6 of zero probably pins an incidental result of the exact drag and starting state rather than the turn itself, so I drop it and keep the downward check.